The local-socket and TCP listener classes are near-identical copies. Each hands the accepted descriptor to a callback as a plain int and never wraps it in a Qt socket object. The only difference between them is the server base class and the descriptor type. Keeping two copies in step invites drift whenever one is edited. Behaviour must stay exactly as it is.

Right now LocalListener derives from QLocalServer and overrides incomingConnection(quintptr). TcpListener derives from QTcpServer and overrides incomingConnection(qintptr). Both store a std::function<void(int)> and forward int(fd) to it, so the constructor, the override and the member are duplicated word for word. The two classes differ only in the base and in the signedness of the descriptor parameter. I'll fold them into one class template parameterised on the server type and the descriptor type, and keep LocalListener and TcpListener as aliases so every call site compiles unchanged.

A single template parameter with the descriptor type deduced is another option, but naming the descriptor explicitly is simpler. It also keeps the override keyword honest. If the wrong descriptor type is given, the function won't match the base's virtual and compilation fails, which is the check I want. Forwarding int(fd) stays the same for both servers. Since behaviour doesn't change, the existing tests for local and TCP accepts should still pass. They should confirm that each listener still hands a raw descriptor to the callback.